Printing from the report preview and saving a report as PDF place pages on paper differently. Printing centres each page at true scale inside the margins, while PDF export just fills the writer's page area. Both should place pages the same way, so a PDF matches what prints.

Today ReportPreviewWindow::print builds its target rectangle itself. It takes the printer's paperRect in device pixels and printer.resolution() / 72, passes them to ReportPainter::onPaper, and then loops over forEachPage, calling newPage before each page after the first. writePdf has its own loop, and its target is simply 0,0 to writer.width() and writer.height(). It never uses onPaper, so PDF pages probably come out scaled to the writer's area rather than centred at true scale. The two loops already drift apart, so I want one routine both callers use.

QPrinter and QPdfWriter are both QPagedPaintDevice. paperRect is QPrinter-only, so the shared routine measures paper from pageLayout().fullRectPixels at the device's logicalDpiX. `first` and `last` are 0-based while page.number is 1-based, so the newPage check becomes page.number > first + 1. A test should confirm that a printed subrange gets no blank leading page, that multi-page PDFs keep their page count, and that PDF pages are centred like print.